The main window has no way to search across its data. An officer who knows a cargo name, a cleaning mediums mixture, a Henkel additional product or a Unitor cargo to load has to guess which tab or window holds it and pick it there by hand. The request is for a search field at the right end of the menu bar, with a keyboard shortcut to reach it. Choosing a result should open the right window already turned to that entry. While the index is being read in the background, the status bar should say so, and the notice should clear once reading ends.

Today the main window builds its tabs, its menus through buildMenus, and a status bar that shows the data folder. The only ways into a window are its menu entry or the open(Window) and openOverview paths on the shell interface. That interface offers pick, open and openOverview. Nothing lets other code ask for a particular additional product in the Henkel tab, a particular mixture in Cleaning Mediums, or a cargo to load in the Unitor adviser. A search result has nowhere to land unless the window exposes those actions.

I'm putting the search machinery in its own pieces under search/. Finder holds the index and is built from the store's data folder plus the shipped folder, with its default cache folder. SearchField sits in the menu bar corner, SearchShortcut supplies the key, SearchResultOpener acts on a chosen result, and SearchStatusLine reports progress. The main window owns the Finder and wires these together in a new buildSearch, called right after buildMenus. The field takes a lambda over m_finder->find, so it doesn't need to know about Finder. The opener is handed the window as the shell interface, which keeps it testable against a fake shell. I'm wrapping the field in a small widget with its own margins so it doesn't sit flush against the window's edge, just as the menus don't. Embedding the search in a tab would tie it to one source, and it has to reach all of them.

The opener needs four new shell operations, added as pure virtuals and implemented here. pickAdditionalProduct forwards to HenkelTab, which types the name into its chemical lookup. openUnitorToLoad and openMixture open the window through WindowRegistry, qobject_cast it, and call FrmUnitor::pickToLoad or FrmChem::pick. Both of those need adding. FrmChem::pick has one edge case: writing the same text again fires no change, so a retry after a miss calls pickMixture directly. reopen covers windows that load on the current cargo only at opening. For Unitor, hazard data, the USCG chart and personal notes I unload the registry entry before calling open. The overview and the view windows already take the cargo anew at every opening, so they skip the unload. I should check that the registry names frmUnitor, frmHazard, frmUSCG, PersonalA and frmChem match what buildMenus registers.

Reading the index can be slow, so it has to happen in the background. startSearch calls m_finder->updateInBackground. I keep it separate from the constructor so the caller decides when reading starts, after the window is up, and tests can avoid it. SearchStatusLine follows the finder, and its message signal goes to the existing showStatus. When reading ends I clear the status bar, but only if it still shows the reading notice. Otherwise a message the officer's own action wrote in the meantime would be wiped.

The search shortcut must not steal keys from controls that take typing. LetterJump already has a takesTyping helper, so I'm moving it into Controls where both can share it. The header also gets searchField() and finder() accessors for tests, and forward declarations for the new types.

Tests should cover several things. The field sits in the menu bar's top-right corner. Choosing each kind of result reaches the matching shell call: a Unitor cargo ends up picked in frmUnitor, a mixture in frmChem, and an additional product in the Henkel combo. reopen on Unitor replaces an open window with a fresh one. Repeating FrmChem::pick with the same text after a miss looks it up again. The status bar's reading notice clears on readingEnded, but a different message that arrived meanwhile stays.